Outbox entries are dropped when the per-entry lock file cannot be used, because a failure to open or lock that file is treated the same as another program holding the entry. Both cases report plain false. The outbox should tell the two apart, so that a broken lock file no longer loses or blocks messages while real contention still stops a second sender.

Right now KeyedLocks::tryLock returns a bool. It returns false for a negative key, for a lock file that will not open, and for any fcntl failure. Only EAGAIN or EACCES means another program holds the entry. Outbox::insert and Outbox::Take treat every false as "held elsewhere", so an unusable lock file makes insert fail with an error and Take give up. I am replacing the bool with a three-way Result: Taken, HeldElsewhere and Unusable. When the lock is Unusable, the callers record the error in m_lockError and go on, relying on the database's own lock. Take also marks its claim as Unlocked. A richer error string alone would not do, because callers would have to parse the message to tell the cases apart.

Every caller has to move to the enum. That includes this test, which checks that the wizard let go of the entry for the detector: the check must now compare the result against Taken, because an Unusable result would otherwise also look like success. The other tests that make the same "let go to the detector" check need the same change. A test should check that the expected result is exactly Taken.